Starting up with a large item list is slow and uses far more memory than it should. The items file is read into a buffer, decoded into a full list of stored records, and only then turned into items on the GUI thread. Every string is copied several times on the way, and all of that work sits on the start path. Startup should do as much of this as it can in the loader, before the store takes over. The only thing left for the GUI thread should be work that truly has to run there.

Today `load()` reads the items file with `read()`, which reserves extra capacity so simdjson can parse in place, and it hints large pages through `MemoryAdvice`. `StoredJson::decodeItems` then produces a complete `QList<StoredTavloItem>`. Later, `TavloStore::loadItems` walks that list. It picks a target tavlo (the record's own, or the first one as a fallback), rebuilds the kind, drops records that no longer make an item, and sets `cleaned` when a record would not be written back identically. So every item passes through three forms: the raw bytes, the stored record and the finished item. The store-side conversion also runs on the GUI thread, which is probably where the start time goes.

I want the loader to hand over items that are already filed by tavlo. To file them, the loader must know which tavlo IDs exist and what the fallback is. The tavlo definitions are already decoded before the items in `load()`, so I can collect their IDs there. When there are none, the fallback has to be the ID the store will use as its active tavlo. That ID is currently created in the `TavloStore` constructor. I am moving that creation into `load()` as `defaultTavloID`, and the store will adopt it, so both sides agree. The store then moves `byTavlo` straight into `m_allItemsByTavlo`, which relies on the loader having inserted an empty list for every tavlo.

The kind rebuilding moves with it, including `resolveBookmark`, which leaves the store file. File records prefer `fileURLString` and fall back to bookmark data decoded as UTF-8. URL records parse `urlString`. Text with RTF keeps it, and its plain text comes from `richTextPlainText` or `text`. The awkward case is old text that kept only its characters. Making RTF for it goes through `RichText` and documents, which belong on the GUI thread. So the loader leaves the RTF empty and records the item's (tavlo, index) in `plainTextOnly`, and the store fills those in afterwards. Such an item must also set `cleaned`, because its record will change once it has RTF. The index has to be taken before appending, from the list's size.

Rather than decoding into a list, I'll stream records through `StoredJson::forEachItem`, which is being rebuilt on simdjson's on-demand parser. That parser decodes strings once, directly from the file bytes. Since the parser now works on the bytes where they lie, I'll map the file with `MappedFile::open`, padded by `StoredJson::readerPadding`, instead of reading it into a buffer. `read()` keeps serving the other keys, using the same shared padding constant in place of its local 64. Its large-page hint goes away, along with the `MemoryAdvice` include, matching the same removal in the JSON code. When parsing fails, I copy the mapped bytes into `itemsBytes` so the store can keep its backup copy as before.

The edge cases are these. A record filed under an unknown tavlo goes to the first tavlo. An empty text with no RTF is dropped and sets `cleaned`. A bookmark that is not valid UTF-8, or not a file URL, is dropped. A missing items file leaves `items` empty, and the store still creates empty lists for its tavlos. `tavloIDs.first()` is safe because the list is never empty.

Tests should pin down several things: round-tripping a current file leaves `cleaned` false; plain-text-only items come back with RTF after `loadItems` and at the right position among their siblings; records for a removed tavlo land in the first tavlo; a malformed file keeps its bytes; and, with no tavlo file, items go to the store's active tavlo.